When a stored RAR archive's data doesn't match the CRC-32 in its headers, the extractor writes the file out silently. libarchive does not check the CRC of stored RAR data, so a corrupt file can land on disk without any warning. ZIP entries already get a CRC error: the user's handler decides, or the file is refused when there is no handler. RAR entries should get the same treatment.

Today `Extraction::keep_despite_crc` holds the whole CRC-mismatch policy. It formats the found and expected values. With no `OnCRC32Error` handler, it refuses the entry. With a handler, it asks it, pumps `ui_.process_messages()`, checks `cancel_requested_`, and marks the report incomplete if the handler declines. That logic is tied to `Extraction` and its `report_`. The libarchive path in `extract_other` has its own `Report` and its own `Stopped` type. I don't want to copy the policy there. Instead I'll move it into a `ZipMaster` member, `crc_declined`, which takes the report, the name and both CRCs, and returns true when the file is to be left out.

The cancel check stays with each caller, because each throws its own `Stopped`. `keep_despite_crc` becomes a thin wrapper that negates the result. The refusal text and the mark-incomplete behaviour must stay exactly as they are so ZIP behaviour doesn't change. It needs a forward declaration of `extraction::Report` in the header. Tests should cover a RAR entry with a bad CRC three ways: refused with no handler, kept when the handler agrees, and left out with the report incomplete when it declines.